The small TLS server that answers every request with one fixed reply is defined privately inside the trust-store test, along with the path to the TLS fixture certificates. The HTTP tests now need that same server, since their checks on status lines and folded fields are meant to run on every road, including HTTPS. Copying the class would leave two servers and two fixture paths to keep in step. Move the server and the fixture path into the shared test support so that any test can use it. The trust-store tests should behave exactly as they do now.

Today the trust-store test file declares `kFixtures`, the fixtures/tls directory under `BRIXVALE_TEST_DIR`, and a `TLSServer` class in its anonymous namespace. The class loads `<name>.pem` and `<name>.key` from that directory into an `SSL_CTX`, listens on loopback through `bvtest::listenOnLoopback`, and runs a thread. That thread polls with a 50 ms timeout, accepts, does `SSL_accept`, reads one request with `bvtest::readTLSRequest`, writes the fixed reply, counts it in `answered_`, and shuts the connection down. Tests see only `port()` and `answered()`. Everything else in the file uses the class and the path, and does not depend on how the server works inside.

The HTTP test file is about to gain cases such as refusing a status line that is not HTTP's, "on every road", and one of those roads goes through TLS. That is the need: a second test file wants this exact server. Because it sits in an anonymous namespace in a test source, the only way to reach it from there would be a copy, and the two would drift apart.

I'll move the class unchanged into a new support header, `support/tls_server.h`, in namespace `bvtest`, next to `harness.h` and `tls_request.h`, which it already leans on. The fixture directory goes with it as `bvtest::kTLSFixtures`. The trust-store test still builds paths like `kTLSFixtures + name` and `kTLSFixtures + "ca.pem"`, so the new constant must concatenate with a C string the way the old `std::string` did. Keeping it a `std::string` is the simplest way to get that. I considered a helper that returns a fixture path for a name. The callers here only concatenate, though, so a plain constant keeps every call site as it is, apart from the name. Prefixing it with TLS keeps it clear next to other fixture names in the shared namespace.

In the trust-store test, `using bvtest::TLSServer;` and `using bvtest::kTLSFixtures;` keep the test bodies readable. The headers only the server needed can then go: the OpenSSL headers, `poll.h`, `sys/socket.h`, `unistd.h`, `<atomic>` and `<thread>`. So can the direct include of `tls_request.h`, since the new header pulls it in. `sys/stat.h` has to stay because the test still calls `mkdir` for the empty certificate directory, and `<string>` stays as well. The comment at the top of `tls_request.h` says it serves "the trust-store tests and of the benchmark". It should now point at `tls_server.h` as the test user. The HTTP test will include the new header too.

One edge to watch is that a header shared by several translation units must not redefine anything at link time. The class members are defined inline in the class body, which is fine. The constant should be declared inline so that each file that includes it does not get its own definition. I also need the build to hand `BRIXVALE_TEST_DIR` to every test that includes the header, and not only to the trust-store test. That probably holds already, but I should check the test build setup. The server's `EXPECT_EQ` calls on certificate loading stay, so the header must include gtest.

As for tests, no new test is needed for the move itself. The trust-store cases already cover it. Each pairing of a CA file or directory with a good, self-signed or wrong-host certificate must give the same verdict as before, and the proxy case must still show "CONNECT tunnel failed, response 403" when trusted and "SSL certificate problem" when not. The test that proves the header can be shared is the HTTP test that uses it on the TLS road. It needs to build and pass alongside the trust-store test in the same test binary or in separate ones.